The --status health check is meant to be run by monitoring systems, but today it reports setup and argument problems the same way every other mode does. A bad argument, an unknown option or a missing installation directory gives exit status 2, and nothing is printed on standard output. A Nagios-style poller reads 2 as CRITICAL and has no status line to show. These cases should instead be reported as UNKNOWN: exit 3, with a first line on standard output that begins "ENVIOZVR UNKNOWN - " and says what went wrong.

Right now handleCommonOptions answers every unrecognised option by writing "enviozvr: unknown option '...'" and the usage to err and returning 2, whatever the mode. The status-mode test for a nonexistent installation directory expects exit 2 with an empty standard output, and an error that mentions general.fdb. So a monitoring plugin calling --status gets a CRITICAL verdict for what is really a configuration mistake, and it gets no status line to display.

The fix for unknown options stays inside handleCommonOptions. Mode dispatch happens after this function returns, so it cannot wait for the mode. The function scans the arguments for "--status". When it finds it, it keeps the usual complaint on err and also prints "ENVIOZVR UNKNOWN - unknown option '...'" on out, then returns 3. Every other mode still gets 2. The header comment for handleCommonOptions needs updating too. The missing installation directory is checked in the status code itself, and it should now produce exit 3 and an UNKNOWN line, with "Directorio" in the error instead of general.fdb. That needs a look in the status implementation, which is reworked around this change.

For the tests, the unknown-option table gains a --status case: exit 3, the exact UNKNOWN line on standard output, and the usual error text. The documented-statuses test changes its --status row to expect 3, an output starting "ENVIOZVR UNKNOWN - ", and "Directorio". I also rewrite its comment so that 3 is for --status, and the failed-login rule of 2 now names only --headless.